The line solver code and its brute-force test helper don't follow the project's formatting style. Short single-statement loop bodies and early-return guards are split over two lines without braces. One long member function signature is wrapped onto a continuation line. Nearby code in the same file already keeps such statements on one line. The request is to bring the solver and the test helper in line with that style so the files read consistently and future diffs stay small. Behaviour must not change in any way, and the existing solver tests should still pass unchanged.

The solver file works out a nonogram line with bit tricks. windowStarts and cover use doubling shifts to find where a run of a given length can start and which cells it covers. solve filters starts against open and filled cells, intersects the leftmost and rightmost placements, and checks that canFill and canEmpty together cover the line. possiblyEmpty splits the line at a candidate empty cell. Elsewhere in the file, shiftDown is already a one-line body with a conditional, and several guards read as single lines. But the doubling loops in windowStarts and cover, the count == 0 check, the two placement checks, the zero-starts check, and the final coverage check are each split after the condition. The possiblyEmpty definition is also wrapped after the filled parameter.

This is a style fix, not a bug fix. The wrapping probably comes from a formatter setting with a narrower column limit or without single-line short statements allowed, while the rest of the code reflects a wider limit. The change I want is purely whitespace. Each short unbraced body joins its header, and the possiblyEmpty signature goes on one line. I could add braces instead, but that goes the other way from the compact style the file already uses and would add lines. I'll leave the multi-line fits_ loop in solve as it is, since its body is long. I won't reorder or rename anything.

The same style applies to the brute-force reference used in tests. Its arrangements table builder has a nested loop that pushes each mask into byLength, and bruteForce has a skip condition and an "if (!any) return false" guard. These should be joined the same way. Other files probably still have the same wrapping and need a look, and the formatter configuration should probably be updated so the next automatic run doesn't undo this.

Since nothing here changes tokens, the thing to pin down is equivalence. The existing comparison between gcLineSolver::solve and bruteForce over every clue pattern up to MAX_LENGTH should pass unchanged. So should any edge-case tests: empty clue lists with filled cells, runs spanning the whole line, and lengths near 64 where shiftDown returns 0. I'll rebuild and rerun them, and check that the formatter reports no further diffs.